Some lines in the floating-point rounding and multiply code run past the project's line-length limit, and so do lines in the benchmark tool. They break the house formatting style, fail the formatter check and read badly in side-by-side review. They should be rewrapped to fit the limit, with no change to behaviour.

Two spots in this file need rewrapping. The signature of RoundIncrementFromRemainder wraps at a place the formatter would not choose: `divisor` sits on the continuation line when it fits on the first. The statement in ExtendedProduct that folds the top bit of `product.low` into the left-shifted `product.high` overflows the line. Neither is a logic problem. The code computes a one-bit normalising shift from `product.high >> 63`, and the remainder-versus-rest round-half-even test is fine. Only the layout is off.

I want the formatter's own output, not a hand-picked wrap. So the parameters pack onto the first line as far as they fit, and the long assignment breaks after the `=` with the right-hand side on a continuation line. The expressions, casts and operator order stay exactly as they are, so the results cannot change. The benchmark's `read` loop condition, `wait4` check and two `printf` calls get the same treatment in their own file. No new behaviour needs a test. Existing rounding and product tests should pass unchanged, and the formatter check should come back clean.